The benchmark suite does not measure the figures we quote. The one-large-file backup runs on a fixed 64 MiB file no matter whether `--full-size` is passed, and it is never compared against tar+pigz, so the "one file of 1 GiB" number has nothing behind it. The small-file sets are also smaller per file than the sizes we describe. I want the large-file case to use 1 GiB at full size, to have a tar+pigz counterpart timed the same way, and the small files to match the stated size range. The header should say how to get interleaved, repeated runs.

Right now BM_FullBackupOneLargeFile builds a new TempDir on every run, writes a file sized from state.range(0) shifted left by 20, and registers with Arg(64) and millisecond units. The size is therefore always 64 MiB. It ignores full_size, unlike the mixed and small-file sets, and has no tar+pigz pair. The small-file generator draws sizes as 1024 + gen() % 3072, which gives 1–4 KiB files, about 2.5 KB on average. That is smaller than what we want to quote.

I'll follow the pattern small_files already uses: a generator that builds its data once and caches it in a static TempDir. The new one_large_file() will write a single large.bin into its own "large" folder, at 1024 MiB under full_size and 64 MiB otherwise, call settle on it, and return the folder. Building it once matters for two reasons. A 1 GiB write per repetition would be slow, and sharing one source lets our backup and tar+pigz read the same bytes from the same location, so the pair is a fair comparison. The benchmark then only needs its own output TempDir. I'll get the byte and file counts from tree_bytes_and_files, the same way the other cached sets presumably do, so they can't drift from what is actually on disk. The static holds a const TempDir, so I need to check that operator/ works on a const TempDir. The other const use in the new benchmark suggests it does, but I should confirm.

The large-file benchmark moves to seconds, UseRealTime and Iterations(1), which matches the mixed-set pair. BM_TarPigzOneLargeFile is one line using run_tool with Tool::TarPigz. For the small files I'll widen the modulus to 7168, which gives 1–8 KiB and an average of about 4.6 KB. I'll update the comment above the generator to match. Since the data is built once per count, the bigger files don't add cost per repetition.

With Iterations(1), single runs are noisy, so the header comment will recommend `--benchmark_repetitions=5 --benchmark_enable_random_interleaving=true`. That way our tool and tar+pigz alternate instead of running in blocks that could favour one side through cache state. I'll also add the 1 GiB file to the list of full-size data sets in the header.

Things to check: full_size must already be set before one_large_file first runs. It is read inside the lambda at first call, which happens during the benchmark run, so this should hold as it does for small_files. Also, the full-size sample_bytes call asks for a 1 GiB buffer in memory, which is acceptable for a benchmark machine. I can't unit-test this beyond running it. Running it should show that the reported bytes equal 64 MiB by default and 1 GiB with `--full-size`, and that both large-file benchmarks report the same input size.